The message box panel, the popup menu sheet and the toolkit's windows each handle the screen their own way. Each keeps its own copy of finger routing, key handling, dimming, the slide-in from the bottom edge and the theme lookup, and the copies have already drifted apart. The wheel and keys, for example, are handled differently from one layer to the next. I want the message box panel to behave like every other toolkit layer on the phone's screen. When dismissed, it should report IDOK the way a real message box does. Its OK button must still be reachable at its on-screen position.

Today `MessageBoxPanel` is a bare shell layer that does everything itself. It keeps its own `finger_`, its own `roots_` list and a `done_` flag. It stores `left_` and `top_` as absolute screen coordinates and places the OK button at absolute coordinates too. In `PaintLayer` it paints the dimming rectangle scaled by `shown` and computes the slide offset with `std::lround`. It fetches the theme through `Shell::Current()`, falling back to a default. In `HandleInput` it switches over press, move, release and key, and ends on Enter or Escape. It silently drops the wheel. The popup menu sheet and `CMzWnd`'s shell binding carry nearly the same code, each with small differences.

The cause is that there has never been a common base for a toolkit layer. Each one reimplements the finger, the dimming and the slide. A fix to one, such as the extra keys a window now maps, never reaches the others. The new element layer base holds the roots and the finger, routes input uniformly, supplies `Theme()`, and owns the frame and the slide. The panel should become a thin client of it: set a frame, ask for dimming, add its button as a root, and paint its content.

I prefer moving the panel onto that base over only patching its `HandleInput`. Patching would just keep a third copy alive. The base positions elements relative to the frame's top left, so every coordinate in the panel becomes frame-relative. The button sits at `kPad` and `height_ - kButtonArea + 14`. The shadow, surface, badge, caption, text and separator all lose their `left_`/`top_` terms. The constructor computes the centred rectangle within `Shell::WorkArea()` once, hands it to `SetFrame`, and turns on `SetDimsBehind`. The dimming, the slide offset and the `<cmath>` include all leave this file. Dismissal goes through `EndModal(IDOK)` instead of setting `done_`. That needs `message_box.h` for `IDOK`, and it means the caller gets the same code a real message box returns.

There are a few edge cases. `ButtonRect` is what callers probably use to tap the button, so it must keep returning screen coordinates. It now adds `Frame()`'s left and top to the button's frame-relative position. Keys move to an `OnKey` override that handles only Enter and Escape and returns false for anything else, so the base can treat unhandled keys its own way. The shadow is drawn at -2 and +3, partly outside the frame. I need to check that the base does not clip painting to the frame, or the shadow's edge will be cut off. The wheel now reaches the button through the base where it used to be dropped. That should be harmless, but it is worth a look.

Other things change alongside this. The header loses `PanelRect`, `HandleInput`, `PaintLayer`, `finger_`, `roots_`, `done_`, `left_` and `top_`, and gains `PaintContent` and `OnKey`. Whatever created the panel and polled `done_` probably needs to switch to the base's modal run and read its result. The popup menu sheet and the window binding move onto the same base in the same effort. Any caller of `PanelRect` needs a look.

A test should pin down the following. The frame is horizontally centred and vertically centred in the work area. Tapping inside `ButtonRect` ends the modal run with `IDOK`. Enter and Escape each end it with `IDOK`, while another key such as Up leaves it running. The area behind the panel is dimmed while it is shown. A test should also paint once and confirm the text lands inside the frame rather than at the old absolute offsets.